The malformed-schema test for reading search terms does not cover an items table that lacks its type column. Such a database should yield no terms rather than an error or partial results. Covering this keeps a likely real-world schema variant from regressing unnoticed.

The test aMissingOrMisshapenTableGivesNothing builds small sqlite databases with makeDatabase and expects SearchTerms::read(nullptr, ...) to return an empty result for each. It already covers a lexicon without a content column and a database with no lexicon table. The items table there normally has identifier, lexeme_ids and type columns, and the itemRow helper probably fills all three. Nothing checks an items table that has only identifier and lexeme_ids. The reader probably selects or filters on type, so a missing column should be treated like any other misshapen table and give nothing.

I am adding a no-type.sqlite case. It has a lexicon that is complete, including content, and an items table declared without type. Because itemRow probably supplies a type value, I write the items INSERT by hand, using quoted(kItemKey) and idBlob({1}). That way only the missing column explains an empty result. The check that matters is that read returns empty instead of throwing or ignoring the type filter. Whether read already does this still needs a look.